The stereo case of the per-frame filter cascade is slow: each of the two stages is run once per channel in scalar double arithmetic, although both channels go through exactly the same filter. Stereo is the common case and this runs once per sample, so it should be faster. Its output must stay bit-for-bit identical to today's, so existing renders and reference tests do not change.

Today processFrame widens the frame into a double array y[NC], then, for each of the two stages in state and coeffs, updates that stage's s1/s2 state for every channel in a scalar loop. A stage is skipped when passThrough[f] is set and its state is all zero. For NC == 2 the two channels run the same operations with the same coefficients, which is exactly the shape of one SSE2 register holding two doubles. I plan a compile-time branch for NC == 2 that puts both channels in a 16-byte GCC vector-extension type. I prefer that to intrinsics because it needs no extra header and reads like the scalar formula. It computes out = b0*y + s1, then s1 = b1*y - a1*out + s2, then s2 = b2*y - a2*out, with no reassociation. Because of that, each lane should round the same way as the scalar loop, as long as the compiler keeps the same operation order.

I move state in and out with memcpy rather than pointer casts, so aliasing rules stay intact. That adds a cstring include. The vector path is valid only when channels 0 and 1 are the first two state slots, so I guard it with firstChannel == 0 and let any other offset fall through to the generic loop. The pass-through test must require both lanes' s1 and s2 to be zero, matching what I take the scalar skip to mean. A test should compare the stereo output against the generic path bit-exactly, over a long run. It should cover stages in pass-through with decaying state, and a call with a nonzero firstChannel.